Reading and writing a drawing file goes through a single Serialize call that takes a mode flag and hands back a bare ok/message pair with fixed English text. Callers and tests cannot tell why something failed, only compare strings. Saving and loading should be separate operations that report a distinct reason for failure. The text shown to the user should be worked out from that reason, not baked into the document.

Today CDaubrixDoc::Serialize takes a DocumentArchive and branches on ArchiveMode to the private Store or Load. Both return a FileStatus carrying a string from a local table: "Unexpected file format.", "Failed to save document." or "Failed to open document.". On save, a writer refusal and a bad_alloc end up as the same text. On load, an out-of-memory error reuses the open-failure text. HeadlessDrawing repeats those literals for file I/O errors, so the same wording lives in two places. Tests compare message strings.

I plan to make Save and Load public. Save returns a result that holds the bytes and a SaveError: TooManyRecords when the writer declines, OutOfMemory on bad_alloc. Load returns a LoadError: BadFormat, OutOfMemory or None. These types go in a shared header so the document no longer needs QString, and a FileErrorMessage function maps each value to its text. HeadlessDrawing then reports CannotOpen and CannotWrite through that same function. A failed Load must still leave the document untouched. Tests should check that bad files yield BadFormat and that the truncated picture is still rejected in low-colour mode.